The virtual sensor doesn't actually run its stored state-machine program. START_STATE_MACHINE only flips the mode and records a state number. It accepts states that don't exist in the program, writes no logs or results, and never auto-starts at power-up. It should behave like the real sensor so host software can be tested against it.

Today SensorState carries a bare state_number beside mode. start_state_machine copies the requested byte into it and bumps runs_started. stop_state_machine resets both. Nothing advances with time, the live sample's state field just echoes that byte, and there is nowhere to keep results, logs or tasks. I'd rather not grow more loose fields here. So I'm replacing state_number with a ProgramRun member that holds the active flag, current state and last sample. I'm also adding a SensorStores member for results, logs and tasks. Both need their own headers included.

The run must advance before every exchange and on a periodic tick. A start naming a state the program lacks should be rejected with a log line. A restart should first stop any active run. Live status should report the run's newest sample when one exists. Tests should check rejection of unknown states, the state reported while running and after stopping, and the default program's state count.